A fake kernel's device description cannot currently control whether device calls are logged. Users want a top-level "call_log" setting, true or false, that turns the log off or on. A bad value must be refused and leave everything unchanged, with no devices added and the log left as it was.

Right now load_description parses the JSON, holds reg.mutex, and reads only "devices". For each entry it runs make_devices, calls forget_group_at on each device's path, and fills any zero minor number with free_minor. Nothing in a description reaches reg.log_calls. An exception lands in the catch, which records reg.last_error. The catch does not undo devices that were already registered, so any check placed after the loop would leave a half-applied description behind when it fails.

So I look up "call_log" and check that it is a boolean before touching "devices", and throw "call_log: not true or false" if it isn't. I assign reg.log_calls only after the loop succeeds, and only when the key is present, so leaving it out keeps the current setting. The test should turn the log off. It should then load a description with a string value and check four things: the load throws, last_error is set, no /dev/fk-other appears, and the log is still off. Finally it should turn the log back on and see "open" recorded.